The library only builds when all its sources are compiled together as one unit. Compiled file by file, it fails because the channel traits and run loops are not available across files. Both build styles should work, and the single-unit build should keep its forced inlining in the hot loops.

Today PELRIN_HOT_INLINE always expands to inline. Under GCC-style compilers it also adds __attribute__((always_inline)). An inline function has to be defined in every translation unit that uses it. The channel traits are probably declared with this macro in the header and defined in the channel and expansion sources. That works when everything is one unit, but compiled separately the runner cannot see the bodies, which probably means link errors, or always_inline failures under GCC. Moving every trait body into the header would also fix this, but it spreads hot code into every includer. Instead I key the macro on PELRIN_ONE_UNIT. The single-unit build keeps inline, plus always_inline under GNUC. Otherwise the macro expands to nothing, so the traits become ordinary external functions.

The same split affects the run-loop templates defined in source files. RunN163Segment needs explicit instantiations for its true and false uses, and RunTabledNoiseSegment for its four bool combinations. Other templated runners still need a check for the same gap. A test should build the library both ways, confirm it links, and confirm the rendered samples match between the two builds.